The shipped-language check that confirms every language entry names a real control of its window does not yet open the collection settings windows (collection filter, collection folder, collection forgetting, CSV save), the operation history window, or the zone data select window. Entries for those windows go unchecked, so a renamed or deleted control would leave a stale entry in the language file and nothing would report it. I want those six windows in the same check as the main window and the file manager dialogs, so that every entry for them is shown to match a control.

The test EveryEntryNamesAControlOfItsWindow walks a table of WindowCase entries. Each entry pairs a section name with a factory that builds the form from a TMain*, plus a list of extra names. Today the table covers the main window, several numeric-column windows, and the file manager dialogs TCFManaI, TCFManaM and TCFManaO. It holds nothing for TCRese, TCFold, TCCofo, TCCsvs, TCOLog or TCZoneF, so any language entries for them are never compared with a live form. The fix is to add a row for each window and include the matching headers.

Most of these windows build with only a null owner, which matches the existing TCFManaM row. TCFold also needs a folder string. I put a local std::string holding "/tmp/" before the table and capture it by reference, as memo is already captured for TCFManaI. The factory lambda probably runs after the table is built, so the string has to live in the test body and not in a temporary.

TCZoneF is different. I build it through TCZoneF::CreateForZone, which takes a pointer to a spindle number, a ReferenceWaveSet and an owner, and I use that factory in place of a bare constructor. ReferenceWaveSet is probably large, so I heap-allocate it with std::make_unique instead of putting it on the stack. That needs <memory>. I also zero it with memset, as the test already does for ToolbarLayout and as the screen-grab test does for its own set, so the form reads no garbage while it builds controls. The spindle is a local int set to 1, captured by reference together with the wave set. The CZoneF row spans several lines only because the lambda is longer.

None of the new rows list extra names, so each stays an empty brace list. The section names CRese, CFold, CCofo, CCsvs, COLog and CZoneF have to match the section keys the language file uses. If they do not, the test will either skip real entries or fail falsely, so I still need to check the shipped file. I leave the special set of keys (Caption, Instruction, the font keys) unchanged.

Once this is in place, a failure means an entry in one of these six sections names no control on its constructed form. A side effect worth watching is whether constructing any of these forms needs state that this fixture does not set up. The screen-grab tests set up a store and history before they open the same windows, so TCOLog or TCZoneF may expect a data folder or store. If construction crashes or throws here, I will need to give the fixture that state.